The settings check misses several ways a person can misread an exemption name. A name can hold a character that does not show, or looks like a plain space. It can hold a byte that is no character of the system's text, a quote that is no pair around the whole value, or a ";" that starts no comment. The check warns about none of these. A UTF-8 or UTF-16 file with a byte order mark can also hold a name that the system's narrow code page cannot represent, so the bot silently matches a different name. The check should warn about each of these cases, and every warning should stay readable.

Today `Text::add(TextSpan)` walks a value byte by byte. It escapes control bytes and DEL as \xNN and copies every other byte as it is. That keeps a NUL out of the warning, but anything above 0x7F passes through untouched. So a zero-width space, a no-break space or a soft hyphen lands in the warning exactly as invisible as it is in the file. The reader then sees "Bob" and cannot tell why it fails to match. Bytes that are not valid in the narrow encoding also pass through raw and may print as garbage.

I will make `add` step through the span by character, not by byte. For a byte below 0x80 the character is the byte itself; otherwise `platform::narrowCharacter` decodes it in the system's narrow text. A control byte, DEL or a `NotACharacter` result is still shown as \xNN of the leading byte. A character for which `isUnseenCharacter` is true is shown as <U+XXXX>, with five hex digits when it lies above 0xFFFF. The hex formatting moves into one `escaped` helper so that both forms share it. The escape replaces exactly `n` bytes, so `from = i + n` must follow the decoded length and the trailing copy stays correct.

The reading side gets new notes for unseen characters, stray quotes and semicolons, filled in by `nameNotes`. The note table here needs matching texts: Unseen, NotText, StrayQuote and Semicolon. Each text should say what the reader sees in the warning, so Unseen mentions <U+...> and NotText mentions \xNN.

The code page problem needs the file as the editor sees it, not only the decoded narrow text that `decodeSettingsText` produces. I could compare code points by re-decoding the narrow value. But the loss happens in the narrow conversion itself, since Windows maps "Łukasz" to "Lukasz" and "日本" to "??". So I will keep a UTF-8 copy of a marked file, the bytes after the EF BB BF, or UTF-16 converted with `platform::utf8FromUtf16`. I walk its lines with `iniNextLine` in step with the reading's line numbers. That works because the line structure is the same in both texts. For a Name line that was read (`Fate::Read`), I convert the held value back with `utf8FromNarrow` and compare it byte for byte with the file's value. If the two differ, the warning shows the file's spelling through a new `addUtf8`, which escapes everything outside ASCII as <U+XXXX> so that the warning itself stays in narrow text. The held value is shown through the normal quoted path. An allocation failure sets `ok` false, as the rest of the checker does. Without a byte order mark, `shownAt` stays null and nothing changes.

In `checkSettingsText` I compute `hasByteOrderMark` once and fail with -1 if either decoding fails. An edge case is a BOM-only file: `shownText` then assigns an empty string or converts zero bytes, which should be fine. The shown walk only advances while `shownNumber < line.number`, so it never re-reads lines.

Tests should pin down several things. The existing comment case changes to `Ann#Lee`, because `Ann;Lee` now draws the new semicolon warning. A ";" anywhere in a bare name is warned, but not inside quotes. Stray quotes are warned: an unmatched leading quote, a doubled closing quote, an inner quote and a leading single quote, while "O'Neil" is not. Unseen characters appear as <U+200B>-style escapes. The code page warning appears for UTF-8, UTF-16 LE and UTF-16 BE files on Windows, and only where the ANSI page lacks the characters.